The source does not match the project's formatting style. Trailing comments in the upload history record drift out of line with their neighbours, and several long lines run past the column limit. Bring the code back into conformance so formatting checks pass and later diffs stay about behaviour.

In the UploadRecord struct, the trailing comments on FileName, FilePath, ImageSha256 and Request each sit two spaces after their member. The neighbouring comments on AdapterSerial and ImageChecksum start further out, so consecutive comments do not line up. The other files have the same kind of problem. Statements, for-range initialiser lists, constructor arguments and EXPECT calls are written past the column limit. One include is out of alphabetical order, with platform/sha256.h placed before paced_modem.h. This looks like the output of the project's formatter run over the sources, and that is the approach to take rather than hand-editing.

Nothing semantic should move. Member order, types, default values such as BlockCount = 0 and Baud = 0, and the wording of the comments all stay exactly as they are. Only whitespace changes, plus the include order. No new test is needed. The existing history and upload tests should pass unchanged, and the formatter should report no further differences.